The regex test table covers too little of Python's `re` syntax. Inline flags (`(?i)`, `(?s)`, `(?m)`, `(?x)`), named back references, unfinished brace quantifiers that should be read as literal text, open-ended counts, lookaround, possessive quantifiers and atomic groups, and splitting on Unicode white space have no coverage. One real bug also exists: a `fullmatch` on a verbose pattern that ends in a `#` comment does not behave as it should. We want these cases to give the results Python gives, and we want them pinned so they do not regress.

The data table for the semantics test holds rows of name, operation, pattern, flag, subject, replacement, count and expected result. It stops at simple escapes such as `[\b]` and `\v`. In `PyRegex::full_regex`, the body is wrapped as `NEWLINE_VERB + "(?:" + body + ")\\z"`. Under `(?x)`, a trailing `# comment` in the body runs to the end of the pattern and swallows the closing parenthesis. The anchored expression is then invalid, so `fullmatch` on something like `(?x)ab # end` fails. I could strip comments during translation, but that means parsing verbose syntax myself. It is simpler to try again when the first build is invalid, putting a line feed before the `)`. The line feed ends the comment, and verbose mode ignores it as white space. Non-verbose patterns are left alone because they only take the fallback path when the first build fails. I also want to give `PyRegex` defaulted noexcept move operations alongside the deleted copies. Other code probably needs to hold it in containers, and that still needs a look.

Each new row needs to pin down behaviour where Python's rules are subtle. `(?m)\w$` on text with a trailing newline should yield b and d. `a{1` and `a{1,2` must match literally. `a{2,}` should take the longest run. Possessive `a*+a` and atomic `(?>a*)a` must fail on "aaa". `(?<!x)b` should keep only the unprefixed b. Splitting on `\s+` must treat U+00A0 and U+3000 as white space.

The verbose findall row should show that spaces and the comment are ignored while `\s` still matches. The named back reference row should return only the captured quote characters.